Converting a range of lines (plain, quote, lists, fence, heading) can silently drop a line. When taking off a list or quote marker leaves a line empty, and that line sits between a lone CR and its own LF, the two merge into one CRLF line end and the line vanishes. This also happens when the lone CR ends the line just before the range. The conversion is being fixed to keep such lines, and the fuzzer's expected output must agree with it.

The fuzzer's reference model builds the expected result of a convert with strip_markers, which joins each stripped line's content with its original end. A line like "-" followed by "\n", coming right after "a\r", becomes an empty string between "\r" and "\n". Reading that back gives "a\r\n", one line fewer. The library is changing so that such an emptied line keeps a CR of its own, producing "a\r\r\n". Without the same rule in the model, the fuzzer would flag every such case as a mismatch.

The model has to decide whether the byte before the LF would be a lone CR. Inside the lines that is the last byte already written to out. For the first line, though, it is the byte just before the range, which the model does not see today. So I am giving strip_markers and convert a before argument: the last byte of the text before the range, or 0 at the text's start. LLVMFuzzerTestOneInput already has the before string and can pass it in. I only add the CR when the markers emptied the line, that is when the stripped content is empty but the original content was not, and the line ends in exactly "\n". A line that was empty to begin with does not need it. The library probably handles the outer CR by prepending it and removing it again. Passing the byte in is simpler for the model and keeps it independent of that approach.

The tests should cover a quote line emptied after a CR inside the range, each kind of conversion on "a\r-\nb", and a caret-only range on the middle line, where the lone CR lies outside the range.